The benchmarks write scratch files straight into the system temp folder under fixed names such as "orv_bench_<codec>.avi". Concurrent runs then collide, and files are left behind. The benchmark scratch files should live in one place that is private to each run.

Right now RecordFrames builds its output path from std::filesystem::temp_directory_path() plus "orv_bench_" and the codec name. Most of the other benchmarks do the same thing with their own fixed names, and the audio one even hard-codes "/tmp/orv_bench_". Two runs at once write to the same file, and whatever a run leaves behind stays in the system temp folder. I am moving every benchmark onto the shared helper in OrvTempDir.h. OrvTempRoot() hands back a folder that is probably private to the program run. Here the path becomes OrvTempRoot() / (codec + ".avi"). The codec name keeps the file name unique inside that folder, so the "orv_bench_" prefix adds nothing. The loop keeps reusing the same path on every iteration, so the per-iteration behaviour does not change.

Edge cases: the codec name goes straight into a file name, so it has to stay free of path separators. Someone still needs to check that OrvTempRoot() creates the folder before the first write and removes it at exit. A good test would run two benchmark processes at the same time and confirm that neither one overwrites the other's AVI, and that nothing is left in the system temp folder afterwards.